Some test code is laid out by hand in ways the project's formatter would not produce. In the flag-string tests, the `over` helper and several entries of the table of cases are wrapped irregularly, with the fields of one case split unevenly across lines. In another test, a short range loop is split onto two lines. The files should match what the formatter produces so that later formatting runs leave these lines alone, diffs show only real edits, and the case tables are easy to read one case at a time.

The cases in `WritesChangeOnlyTheirPositions` are brace-initialised structs: a description, the stored string, a list of position/value writes, and the expected result, which may be nullptr. Some long entries are hand-broken in the middle of a field list. For example, the "values as read write nothing" case splits its write list between two lines, with odd indentation. Short cases already fit on one line. The `over` helper breaks its `FlagStringSource` call after `keeper, kString,` and puts the lambda alone on the next line. None of this changes what the tests do. It only differs from the formatter's output.

I want the formatter's layout, not a new hand layout. A case that does not fit on one line gets one field per line. A case that fits stays on one line. The call in `over` breaks right after the opening parenthesis, with its arguments together on the next line. The one-statement loop over the `QCheckBox` children in the web-access defaults test is joined onto a single line.

The strings, write lists and expected values must stay exactly the same, including the trailing "xZ9" letters and the nullptr expectation. No test logic changes, so no new test is needed. The existing cases should pass unchanged, and a clean formatter run over these files should report nothing left to change.